The test sources for the landuse tables, parameter grids and related runoff code do not follow the project's automatic formatting style. Long argument lists and wrapped string concatenations are laid out by hand, and own-module headers sit apart from the other includes. Bring these test files into line with the formatter so a formatting check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

This file's test code wraps things by hand in a way the formatter would redo. The INSTANTIATE_TEST_SUITE_P for the DayEnd suite spreads five DayEndCase values over three lines. The formatter packs them into two lines within the column limit. The balance-period test builds the table entry for code 11 with a concatenation aligned under the string. The formatter breaks it differently: first the code and method, then "kLai + period +", then the two adjacent string literals, then "kTables", each on its own line, with the literals and kTables indented one level deeper than kLai. Nothing else in the file changes, and the string contents and their order stay exactly the same. So the resulting parameter text, including JDVegetationResetForBalance = 200 and JDVegetationWriteForBalance = 250, is identical.

I am applying the formatter's output as-is rather than keeping my own wrapping with format-off guards. Guards would keep the drift alive and defeat the point of a consistent style. The sibling test files need the same pass: their header includes get regrouped, and long initializer lists and string literals get rewrapped. The check here is behavioural: every test should compile and pass as before, with the same parameterised cases. Running the formatter again on these files should give no further change.